Compact JSON output is built by first constructing a full library document and then dumping it. That is costly when a log line's JSON is made on the caller's thread. The compact text should come straight from the values, with output byte-for-byte identical to what it is today.

Today Json::write converts the whole Value tree with toJson and then dumps it, using indent -1 and the replace error handler. That allocates a second document just to serialize it, and the compact path is the one that runs on callers' threads. My plan is to write compact output directly into a string. Bools and integers are trivial; to_chars gives the same digits. Plain ASCII strings without quotes or backslashes can be emitted verbatim. For anything that needs escaping, UTF-8 repair, or a fractional double's exact formatting, I would rather hand that single scalar to the library than reimplement its rules and risk drift. Non-finite doubles and Object become null. Pretty output keeps the old route.

The test should pin the exact compact bytes, not just a round trip. I want escapes in both keys and values, a control character written as \u0001, a non-ASCII key, nested empty containers, and a fraction like 1.5. Dictionary ordering follows the container's iteration order.